The crash-recovery gallery run now checks the wrong promise. It expects the stroke painted after the autosave to be lost and kills the session only moments after it. What users should be able to count on is stronger: any stroke finished about two seconds before the process dies comes back on the next start. The run should check that promise, and show the real recovery alert as the user sees it. I also want a way to repeat the crash many times, killing at random moments while painting goes on, so we can record how well the promise holds.

Today the first session paints an autosaved stroke, waits for the autosave to finish, and paints a second stroke with `lostValue`. It then waits 300 ms, writes the ready file, and is killed by the parent. The second start checks that the mask holds `autosavedValue`. So the program asserts that the later stroke is gone. That pins down a weakness rather than the behaviour we want. The recovery work in the document code, which probably now writes recovery records more often than the autosave does, should keep that stroke, and this check would then fail for the right reason.

For the single deterministic run I keep the same story with one change. The second stroke becomes `laterValue` (0.4), and the session waits 2000 ms before it writes the ready file. The kill then falls at least two seconds after the stroke. The check becomes "the mask is at least as new as the promised stroke": the value must be above promised minus a small tolerance and below 0.95. A plain equality would be too strict, because in the repeated mode a stroke newer than the promised one may already have reached disk, and that is fine.

For the repeated mode the crashing session needs `--rounds`. After the ready file it paints a stroke every 0.7 s. Each stroke gets a growing value from `roundValue`, and the stroke index and finish time in epoch ms go to a strokes log, flushed each time. The cap in `min(k, 50)` keeps values at or below 0.92, which stays under the 0.95 ceiling. The parent waits a random 1000 to 9000 ms, notes the kill time, kills the session, and reads the log. `promisedValue` picks the newest stroke finished at least 2000 ms before the kill. If there is no log, or no stroke that old, it falls back to `laterValue`, which the 2 s settle already guarantees. Both processes run on the same machine, so comparing wall-clock times is sound enough for this purpose.

For the alert, the single run should shoot the real `QMessageBox` and not go through the responder. So I clear the responder and poll the active modal widget every 200 ms while `answeringAlerts` holds. Each box is recorded in `shownAlerts`, shot as "recovery-alert", and answered with its first button. The texts are merged into `alerts` before the "Your work was recovered." check. The rounds keep the responder, so they stay fast and don't produce screenshots. For the same reason the recovered-document shot is skipped there.

Repeating also means each round must start clean. At the end of `run` I close every open document. The responder answers `firstButtonReturn + 2`, which I take to be the choice that discards an untitled document, so nothing carries over. I iterate over a copy of `handler.documents()` because closing changes the list. In `main`, each round gets its own `QTemporaryDir`, and its progress is printed. The rounds count is parsed only when argv[2] is `--rounds` and another argument follows, and it is clamped to at least 1. The child picks up the flag from argv[3].

The test should pin down three things. The recovered mask must never be older than the stroke finished two seconds before the kill. It must never be garbage, which the upper bound covers. And the document must still be untitled, keep its name, be marked edited, and come with the recovery alert, both in the single run and in every round. Any regression fails the run through `check` and a non-zero failure count.